The scheme window stalls when one tick changes much of the scheme. Every changed area is passed on as its own repaint request, and merging hundreds of rectangles costs more than the painting itself. A scheme whose shapes sit at huge coordinates, for example values read from a damaged file, also makes the drawing surface grow without any limit. In edit mode the size is doubled and can overflow into nonsense. Repaints should stay cheap however many areas change at once. The surface should stay a sane, bounded size whatever positions the shapes carry.

At present the window connects the canvas's Updated signal to a lambda. The lambda calls PaintBox->update once for each rectangle it receives. With a handful of areas that is right. When one tick touches hundreds of shapes, though, the widget has to fold every rectangle into a region, and that work grows faster than the painting it saves. Rebuild has its own problem. It takes the collection's Extent, multiplies it by two in edit mode with a plain integer multiply, and sizes PaintBox to that plus 2. The only guard is a max with zero. Positions from a file can be anything, so the doubling can wrap to a negative or garbage value, and a large but valid extent asks for an enormous widget and backing picture.

For the repaint side I want to keep the cheap path when there are few areas. Up to kFewAreas (32), each rectangle still goes to update as it is. Above that I gather the areas into a coarse grid of kTile (64) pixel tiles that covers PaintBox->rect(). I clip each area to the surface, mark every tile it overlaps, and then walk each row of tiles. Every run of consecutive dirty tiles becomes one update rectangle, clipped back to the surface so the last partial column or row does not spill past it. That keeps the number of rectangles handed to the widget bounded by the grid, not by the number of shapes. It over-paints a little at tile edges, which is much cheaper than building a region. I could collapse everything into one bounding rectangle instead, but that repaints the whole scheme whenever two far-apart shapes change. Runs along a row are a simple middle ground. The lambda becomes a private member, CanvasUpdated, so this logic has a name and a home.

Edge cases in the tiled path: a zero-sized surface gives zero columns or rows, and I return early rather than index an empty vector. Areas entirely outside the surface come out empty after intersecting and are skipped. Because of the clip, tile indices start at zero or above, so the divisions never go negative. I index the vector through size_t products so a large grid does not overflow int arithmetic.

For the surface size, I replace the doubling with TShapeRect::sum applied to each coordinate. That helper saturates at the int limits, and TShapeRect also uses it for Right, Bottom and MoveBy. Then I clamp each dimension to [0, kMaxSurface] before adding 2. kMaxSurface (8192) is declared as a public static constant in the header, next to Repaint, so other code can learn the limit. The file therefore needs TShapeRect.h, plus <algorithm> for std::clamp and <vector> for the dirty grid.

This goes with related work elsewhere. Shape and frame Bounds now clamp their values, and the canvas's LineTo clips thin lines to the picture, so drawing at far coordinates stays cheap and in range. Whether Extent itself can still produce extreme values probably deserves a look, but the clamp here no longer depends on it.

A test should send more than 32 scattered areas and check two things: every update rectangle lies within PaintBox->rect(), and together they cover each input area clipped to the surface. It should also check that 32 or fewer areas are forwarded unchanged. For Rebuild, a collection with an extent near INT_MAX in edit mode should give a PaintBox of kMaxSurface + 2 in each dimension, not a wrapped or negative size, and a negative extent should give 2.